The world digest that recording checkpoints carry lists its exact counters in three places that must agree: a table of names, a table of values read in takedigest, and digestkind, which marks which entries are floats by hard-coded index. Adding or reordering a counter means editing all three, and a slip silently corrupts checkpoints. The digest also reads the map's players, slots and fields directly. Each counter should be declared once, with its kind following its type, and the digest should reach the world only through what the map offers, with the same names as today.

Right now the digest keeps COUNTERS, an array of ten names, and takedigest builds a matching array of ten bits() values by hand, then memcpys it into d.value. digestkind returns DIGESTFLOAT for indices 2, 6 and 7 (night, camera.nx, camera.ny), DIGESTINT for anything below NCOUNTERS, and DIGESTCRC for the rest. So a counter's name, its value and its kind live in three separate lists tied only by position. After the counters, takedigest folds the CRCs straight from map.player, map.neutral, map.monster and map.corpse.

That coupling is what I want to remove. I'll write a single visitor, counters(v), that calls v(name, counter) for score, finalscore and night and then hands off to map.counters(v) for the map's own counters. The map side probably has to yield time, the camera fields and rollx/rolly in the same order the old table used, and I still need to check that. Names, kinds and values then all come from one pass. The kind comes from the counter's type (float gives DIGESTFLOAT, anything else DIGESTINT), so the index guesses go away. I could have kept the name table and just added a parallel kind table, but that leaves the same drift problem. A visitor puts each counter in exactly one place, and because bits is overloaded it can produce the value too.

digestnames fills a file-level names and kinds pair on first call. After the Namer passes over each record type, kinds is padded with DIGESTCRC up to names.size(). The DIGESTMAX abort check stays before that. digestkind now calls digestnames first so kinds is filled even if nobody asked for the names yet. In takedigest, a running index writes the counters, and the folds go through map.hero(), neutralat(0), monsterat(0) and corpseat(0) rather than the raw members. That only works if those accessors return references into contiguous slot arrays, because fold walks SLOTS records from the address it gets, so I need to confirm that.

Along the way, other places also stop touching Map's members directly. emptyworld hands its slot and counter reset to Map::reset. recordingheader takes the name list as a parameter rather than calling digestnames itself. Includes add narrower headers such as digest.h and mapfile.h, and only the recording file drops main.h, so the other callers have to be updated for both.

A test should check that digestnames still returns the same counter names in the same order, followed by the player, neutral, monster and corpse fields. It should also check that digestkind marks night and the camera's nx/ny as floats, the other counters as ints and everything after them as CRCs, and that the counter entries of takedigest equal bits() of each live value. Old recordings are matched by name, so keeping the names stable matters more than the order.